The source tree's layout is inconsistent. Some files put one-line function bodies over four lines and others on one. Comment spacing, empty braces and long-line wrapping also vary from file to file. Review diffs end up cluttered with whitespace noise, and nobody can tell which style to follow.

This string-utility file should match the agreed formatter style, and so should the other files being reformatted alongside it. Behaviour must not change at all.

In this file, several trivial helpers have a single-expression body spread over four lines: a signature, an opening brace, one return, and a closing brace. These are AsciiUpper and AsciiLower in the anonymous namespace, plus AnsiUpperCase, AnsiLowerCase, SameText and TryStrToInt64. The configured style allows short functions on a single line, so these six collapse to one line each. That follows the same rule that turns IsGatheredId into a one-liner elsewhere. The longer bodies, such as HexValue, Trim, QuotedStr and StrToInt64, keep their multi-line form. The other files show the same pass: long argument lists rewrapped at the wider column limit, struct members split onto their own lines, empty braces written as "{ }", and one space before trailing comments.

I am not hand-editing toward some personal taste. Running the formatter over the whole tree in one go means later runs produce no churn, and this file has to agree with that output. The only risk is an accidental semantic edit. These are pure whitespace moves, so the expressions stay identical: the case shifts by 32 within the ASCII ranges, SameText still checks size before calling CompareText, and TryStrToInt64 still calls ParseInteger with 64. No new tests are needed. The existing suite, including the wide-string routine tests, should pass unchanged, and running the formatter again should produce no further edits.